Our setup test probe can only print a file's version strings today. We have no way to check that Sorbane's silent uninstall works the way a deployment tool would drive it. Such a tool reads the QuietUninstallString from the Add/Remove Programs entry under HKCU or HKLM, runs that command line exactly as written, and waits for it to finish. The probe should be able to do the same for a chosen root and report the uninstaller's exit code. It should give a distinct status when the entry is missing, so tests can catch a broken or unquoted quiet uninstall command.

Right now wmain only understands the version command, which calls PrintVersion on argv[2]. Anything else gets a usage line and exit status 2. I want a second command that takes a root name. It reads QuietUninstallString from the Sorbane key under Software\Microsoft\Windows\CurrentVersion\Uninstall and runs it unchanged. The point is to act like a real deployment tool. So I hand the string straight to CreateProcessW with a null application name and do no parsing or quoting of my own. That way a badly quoted path surfaces as a failure and is not hidden. I pass RRF_SUBKEY_WOW6464KEY so the 64-bit view is read no matter how the probe is built. Only HKLM selects HKEY_LOCAL_MACHINE; any other argument falls back to HKCU.

The exit codes need to stay separate. A missing value, or a read failure such as a string longer than the fixed 2048-wchar buffer, returns 100. A CreateProcessW failure returns 101. Otherwise I wait with INFINITE and return the child's exit code. I start the status at 102 so a failed GetExitCodeProcess doesn't return garbage. Both handles get closed afterwards. CreateProcessW may modify its command-line buffer, so it has to be the writable local array and not a literal. The usage text and the header comment both need to mention the new command.

Tests should pin down these cases. A missing entry gives 100. A well-formed entry gives the uninstaller's own exit code, 0 for a clean silent removal. An unquoted path with spaces should probably fail in a way a real tool would also hit. The tests that call this probably still need to be written or updated.